The exporter tests run on a process-wide runtime shared with other tests. Each test's ManualClock dies when its fixture ends, but serving tasks on that shared runtime can probably outlive it. The housekeeping test also leans on a "wait until idle" helper over that shared runtime, which other tests' work can disturb. Each exporter test should own its runtime and tear it down before its clock. Separately, the sketch interface plugged into the exporter is being renamed to QuantileSketch, with its factory and header renamed to match, so these tests must use the new names.

Today PrometheusExporterTest takes its RuntimeHandle from test::ensure_global_runtime_for_test() and keeps a ManualClock as a member. Exporters built in a test pass that clock, and their serving task and housekeeping timers run on the global runtime. The runtime is never shut down between tests, so nothing ensures those tasks have stopped touching clock_ before the fixture is destroyed. I want each fixture to create its own runtime in SetUp with Runtime::create(2), ASSERT that the result is ok, and keep the owning std::unique_ptr<Runtime> alongside the handle. Members are destroyed in reverse order of declaration, so I declare clock_ first, then owner_, then runtime_. The handle goes first, then the Runtime with its tasks, and the clock last. I'll add a comment saying the clock outlives the runtime, because reordering those members would quietly bring the problem back.

Once the test support header is gone, test::wait_until_idle goes too. In HousekeepingRunsOnTheServingTaskClock it only made sure a housekeeping pass had finished before the assertions. The serving task re-arms its timer only after a pass, so clock_.wait_for_pending_timers(1, 10s) after each advance already shows the pass is done. That signal comes from the test's own clock rather than from the load on a runtime. Whether the wait could instead see the timer that is just now firing depends on how ManualClock::advance handles due timers, and that needs a look.

The rename is mechanical in this file. ExactSketch now derives from QuantileSketch, and exact_sketches() returns a QuantileSketchFactory. Its record and quantiles overrides stay as they are. The exporter, the recorder, PromSummary and the other test's CountingSketch also switch to the new names, and the includes move from summary_sketch.h to quantile_sketch.h.

The housekeeping test should still pin the exact boundary. Through the pass at 295 s the recorder holds one metric and the scrape has a gone_count line. After the pass at 300 s, size() is 0 and the scrape body is empty. Each test starts with a runtime of its own, so no task from an earlier test can change these counts.